Reading large PGN files is slower than it should be, and most of the time goes into the ordinary move. Each move's text is checked with the full legality test for every candidate piece, its record is rebuilt with the full castling-rights work, it is played through the general path, and the position after it gets a complete check-and-mate test, even for a quiet knight move in mid-board. I want games read noticeably faster, with exactly the same results as now: the same legality verdicts, move records, SAN texts, check and mate marks, and errors for bad input.

Today the reader calls resolve with findState false. For each candidate origin, resolve runs LegalFromReacher, which calls canmove and then KingSafeAfter. The chosen move is recorded through describe, which runs the corner lambda for any move to a back rank and the castling-rights switch for any move but a Chess960 castling, and Remember keeps the result. The reader then has the line replay the move through forwardwithsan, which calls apply and then CheckState for the side to move. apply always goes through the general code, and CheckState looks for check from every attacker, then searches for a legal move. Even the lone king's step inside HasLegalMove goes through the general KingSafeAfter. None of this is wrong. The cost is that rare cases (castling, en passant, promotion, boards with several kings) make every move pay the general price.

My plan is to split off the usual case at each stage and leave the current code as the fallback. In LegalFromReacher, a non-king piece whose king is not in check needs only a quick pseudo-legality check. Reachers already gives the piece squares, and a pawn needs its push, double step or plain capture checked. After that the only question is a pin. If the origin is not on a line through the king, or the destination stays on that line, or something already stands between king and origin, or no enemy slider of that line's kind is on it, the move is legal. Only what remains goes to KingSafeAfter. Anything odd, including en passant, goes to the old body under a new name, LegalFromReacherSlowly. A king step can use a narrower test that removes the king from its square, marks the destination occupied, and checks the enemy's current sets.

For recording, describe's work becomes DescribeOnBoard by square index. A move that neither leaves nor reaches a back rank changes no castling right. For a pawn, that leaves only its double-step flag, and for other non-king pieces the flags are zero. Everything else goes through MoveFlags, which is the old flag logic pulled out. Playing gets PlayUsual: on-board squares, extra zero, the piece actually on the origin, and no two-square king move. It moves the piece with XOR toggles on the bitboards, the key and the empty set, and apply falls back to ApplyOther otherwise.

The largest saving is the check test. If the opponent's king is known to be out of check before the move, only the moved piece or a line it opens can give check. I track that knowledge with a stamp bumped on every board change, plus a memo of which side was left safe. The memo is trusted only when the mover has exactly one king. Castling, en passant and promotion fail PlayUsual, so they take the full CheckState. So does a position where the opponent has zero or several kings. When GivesCheck finds a check, CheckState still runs so that mate is found.

For the discovered-check part, a piece moving along the line through king and origin keeps it closed. For the moved piece, queens match either kind of line, and bishops and rooks only their own kind. The header needs the new members, and the reader gets a path that fills the record directly through ResolveRecord and appends it to the line. That path depends on PlayLegal being used only right after a search that found the move legal.

Tests should check that the fast path gives the same result as the general one over a broad set of games: identical SAN, check and mate marks, flags and ambiguity origins. Specific cases to cover are discovered checks by bishop, rook and queen, moves along a pin line, pinned pawns and pieces, en passant that exposes the king, a rook taken on its corner, double steps, Chess960 castling including king-onto-rook, and positions with two kings or none.